While an export or import run is paused on one of its message boxes, the main form still reacts to input. Clicking "BExportar" or "BImportar", or pressing Enter on the "Directorios" list, can start a second run nested inside the first. That produces extra messages and more than one "Proceso finalizado". A run should stay alone until it ends, and input that arrives while one of its boxes is open should be ignored.

A run shows its messages through modal QMessageBox dialogs, and each one spins a nested event loop. The run buttons and the list's Enter handling probably go straight to the run entry point. So a click or keypress queued while a box is open gets delivered inside that loop and starts another run on top of the current one. The fix I have in mind is a re-entrancy guard: the run is marked as active on entry and cleared on every exit path, and both the button slots and the Enter path return early while it is set. Disabling the buttons is the obvious alternative, but it does not cover the Enter key, and its state would have to be restored on every exit, including the early ones. I still need to check how the list forwards Enter so the guard really sits on the shared path.

The test points the list at the empty "orve" folder under the temp dir. A timer watches for each newly visible box. On every box it records the text, clicks both run buttons, and presses Return on the list before pressing Ok. One export run over the empty folder should produce its six messages plus the final one, so the test pins exactly 7 texts, with "Proceso finalizado" appearing once and last.